The doctor's JSON report gives the line speed but not the figures behind it. Its speed check should state the measured cost of each kind of port access and roughly how long an 8 MB write would take at that speed. The report should also carry the write and readout time estimates, so users can see what the speed means in practice.

Today RunProbe does the access timing inline. It attaches a CountingPort, times SPP register rounds and, when EPP answers, EPP byte and word rounds. It turns these into AccessCosts, then releases the link and reattaches the backend. The doctor probably needs the same measurement for its speed check. Copying that block would let the two drift apart, so I'll move it into one helper, TimeLinkAccesses. It returns the costs together with the wrong read-back counts for SPP and EPP. RunProbe keeps its logging on top of the helper's result, and the doctor can call the same helper. The helper has to restore the backend and release the link on every path, or the doctor could leave the port in an odd state.

The test pins the doctor's speed check on the modelled cable, which runs at 1 us a byte. The check's detail must contain "probe: 1.000 us a printer-port register, 1.000 us an EPP byte, 2.000 us an EPP word; at that speed an 8 MB write takes about". I match that text as a substring rather than the whole line, because the time that follows is an estimate. The test reads the check at index 5, so the order of the checks is now fixed by the test. It also checks that write_8m_seconds is greater than readout_8m_seconds, and that the cart stays unchanged.